Several headers sit in directories that don't match what they are. The escape-code scanner is pure text and data handling but lives under the screen directory. The sound manager is presentation but lives under shell. Other headers have similar mismatches. Move them so each module's location reflects its layer, and update every includer so the project still builds.

Right now this file pulls EscapeCodes.h from game/screen and SoundManager.h from game/shell. The escape-code scanner and marker conversions are text and data logic. They are used by data loaders, the message catalogue and picture code, none of which should depend on the screen layer, so the header belongs under game/data. SoundManager, like MidiPlayer, is an audio/presentation concern and fits game/screen better than shell. The same reorganisation also moves SystemMessage into data, and SceneHooks, InputState and CharacterMath into state.

For this file the only edits are the two include paths, re-sorted so the include blocks stay alphabetical. Nothing else in the file changes. I'm not keeping forwarding headers at the old paths, because stale paths would hide leftover dependencies. That means every includer has to be updated in the same sweep: sources, tests, the fuzz target and the moved .cpp files themselves. I should also probably check the build scripts for the moved source files. The test here is simply that everything compiles and the existing sound, scene and escape-code tests still pass unchanged.